Station, pipe-producer, sender and consigner catalogues written by a pretty-printing tool put each name on a line of its own, with line breaks and indentation around it. Some catalogues also carry an entry with a stray blank, such as "Омск ". Today such names cannot be reached reliably by typing, pasting or completing, so the station code stays empty and the saved report lacks the name. Each laid-out name should be offered and saved compact. A name typed or pasted without the blank, or with a line break, should reach its entry and code. Where two entries differ only by a blank, the exactly equal one should win.

The load-report surface fills its name lists from the catalogues. The station list also fills a code box beside it, from the same catalogue. My guess is that names go into the lists as read and are matched against what the user enters by exact comparison. If so, an entry read as "\n        Омск-Сортировочный\n      " cannot be reached by pasting "Омск-Сортировочный". Completion from "омск-с" has nothing sensible to complete to. The code box stays empty, and the report would be saved with a laid-out name or none at all. The same applies to the destination station in the line dialog and to reading a report whose StationSend holds a plain name.

Two kinds of white space need different treatment. Line breaks and indentation around a name come from how the file was written, not from the name, so the lists should show "Омск-Сортировочный" and "Москва", and the file should be saved with them compact. A plain blank that an entry carries, as in "Омск " or " Москва", may be part of what distinguishes one entry from another. The catalogue with " Москва" (100003) and "Москва" (100001) has to keep both, so I cannot simply trim every entry and merge duplicates. Instead I keep the entry but match in steps. First I look for an entry equal to the input as given. Then I look for one equal to the input stripped of surrounding white space. Only then do I look for one equal once white space is ignored on both sides. That ordering gives the expected codes: "Москва" gives 100001, " Москва" gives 100003, "Москва " gives 100001, and "Омск" gives 100007. It also leaves the list text as "Омск " once the user leaves the box.

The same matching has to serve every path. Pasting, typing with completion (case-insensitive, as "омск-с" shows) and leaving the box should settle on the entry and fill the code. The line dialog's destination station should put the code into the line's kColStationDestCode column. Reading a report through btnWczytaj should pick the station by the same rule. Otherwise the read code and the pasted code could disagree. The pipe-producer list should settle on index 0 for a pasted "ЧТПЗ". The sender and consigner lists in the line dialog should offer "ООО «Трубы»" and "Склад" compact. The other modules are moving the same way, with laid-out catalogue names in orders and free texts in invoices becoming compact. Keeping the rule consistent with them is worth a look while I am in there.

Edge cases to watch: an entry laid out with CR LF and a tab, not just LF and spaces; a pasted name ending in "\r\n"; and that the station list still holds three entries, with none added or split. Saving must produce no messages, and reading must raise none either.

Two tests pin this down. The first writes the four catalogues with laid-out names and a trailing-blank entry. It checks the list size and that the compact name is found. It then runs four cases: a laid-out name pasted, a name without the entry's blank, a name pasted with a line break, and a laid-out name completed from a typed prefix. For each case it checks the list text and code on leaving the box, and adds a line through the dialog with the same input, checking its destination code. Finally it saves and checks that StationSend, StationDest and PipeProducer come out compact.

The second test loads a small report for each station name, checks the code, and then pastes the same name and checks the code again. This pins the preference for an equal entry over one equal only without white space, for both reading and entry.